If a plugin's server exits while it sits idle, every later tool call to that plugin fails the same way until the plugin is saved again. The next call after the failure should start a fresh server so the plugin recovers by itself.

Today `Plugins::call` stops a plugin only when the error text says "no reply" or "closed". A server that ends between calls sends no closing message. The next call finds out when it writes to the dead pipe, so the error probably reads "mcp write: …" and matches neither string. The plugin stays marked as running, and every later call reuses the broken client. I'll also treat an "mcp write: " error as a reason to call `stop`. That fits the existing string checks, and the next call can then start the server afresh. Failing that one call is acceptable; retrying it inside `call` could send a tool call twice.

To test this, the scripted test server needs a `quit` tool that makes it exit. That takes the tool count from 10 to 11, so the counts in this app-level route test and in the registry tests have to change. The new registry test should check that after `quit` and the process being gone, the first call fails and leaves the plugin not running. The second call should succeed, and there should be exactly two starts.